The mail alert decides by itself whether a recipient address is too long, using its own limit. The settings form and other input checks apply a shared rule kept elsewhere. The two can drift apart, and an address the form accepts could be dropped at send time, or the other way round. The alert should refuse recipients by the same shared rule, and its message should quote the shared limit. The secret store has also moved out of the alerts area, so the include must follow it. The file should then be reformatted to the project's formatter style.

Today `MailAlert::start` trims the row's email and compares its size against `kMaxRecipient`, a limit the alerts code keeps for itself. When the address is longer, `drop` is called with "адрес получателя длиннее %1 знаков, письмо не отправлено", filled with that same constant. `drop` then either warns on standard error or fails before starting, depending on `quietDrops`. The rest of `start` checks for line breaks in either address, validates the server options, and either asks for a password or connects straight away.

The problem is that the recipient rule lives in two places. The common input rules, which the admin form already includes, are the place where what a user may type is decided. A second private limit in the alert can silently disagree with them. So I'll include "common/inputrules.h" and ask its recipient check whether the address is refused. The message will quote the shared length constant, so that the text and the test come from one source. I could have only swapped the constant and kept the size comparison. That would still leave the comparison itself duplicated, and a later change to the rule (say, counting the length differently) would miss the alert. Calling the shared predicate keeps both the limit and the comparison in one place.

There is one edge to watch. The message still speaks only of length. If the shared predicate refuses for reasons other than length, the wording here would mislead, so I need to check what it tests. It probably only tests length, and if it does, the message stays true. Its argument is the trimmed recipient, so the trim happens before the rule is applied, exactly as the old size check did. The check also stays ahead of the line-break check, so the order of refusals doesn't change. `kMaxRecipient` should then disappear from the alerts code if nothing else uses it; that needs a look.

The secret store include now comes from "secrets/secretstore.h" instead of the alerts directory. The file has moved, and every other includer and the build lists need the same update. The include block is re-sorted to match.

The rest of the file is whitespace. The formatter now puts each branch of a one-line if/else, and each case body, on lines of its own. It joins `hasLineBreak` onto a single line, and rewraps long string literals and ternaries to the column limit. None of this changes behaviour: `moreErrorsText`, `advance`, `onExtendedReply`, `pinMismatch`, `onSslErrors` and `fail` keep the same logic and the same texts. The neighbouring files in the project, such as the HTTP frontend, the admin form and the mail alert test, get the same treatment. I'll run the formatter over the tree rather than hand-edit, so the style is uniform.

For tests, the droppedAlerts table should have a row with a recipient just past the shared limit and one exactly at it. The first should produce the warning with the limit's number in it; the second should get past this check. It's also worth pinning that a recipient with surrounding blanks is measured after trimming. The existing error-table and hostile-server cases should pass unchanged after reformatting, since their expected texts are the same strings, only rewrapped.